Every entry on the monitor builds and polishes a brand-new result dialog, which then deletes itself once closed. Showing a result is therefore slow. A closed dialog at the screen's scale should be reused for the next entry so the result appears quickly. Each dialog must still close itself after the configured delay, and a stale timer must never close a later entry's dialog.

Today `_showResult` creates a new `EntryResponseDialog` for every entry, each wrapping a new `EntryResponseWidget`, and calls `open()`. It then uses `QTimer::singleShot(closeDelay, dialog, …)` to call `done()`. The overlay deletes itself after closing, so every entry pays the full cost of building and polishing the widgets. To reuse a dialog, I have it call `setKeptWhenClosed(true)` in its constructor, so it stays hidden once closed. `MainScreen` then picks a closed, hidden dialog of matching scale and gives it the new entry through `setEntry`.

The free-floating `singleShot` becomes a problem once dialogs are reused. A timer from an earlier showing could fire after the dialog has been reopened and close the new entry too early. So the dialog owns a single-shot precise `_close` timer, stopped on `Overlay::finished`. A new `openFor(shownFor)` opens the dialog and starts that timer only if `isOpen()` holds.

Tests should pin down three things. A kept layer must open again and resolve each new result. It must survive being closed. A reused widget must show exactly what a freshly built one would, across every look, with and without a photo.